Computing the CRC-32 over a span of bytes is slower than it needs to be for large buffers. Spans should be processed faster, while every length, every starting value and every byte value still gives exactly the same result as updating one byte at a time.

Crc32Update over a span is probably just a loop over the single-byte update. The existing test only checks that a span matches its steps for a few inputs, and that a zero-length span returns the start value unchanged. I want spans to be taken four bytes at a time with larger lookup tables. That leaves a main loop over whole words and a tail of up to three bytes, and the tail is where an off-by-one would hide. I could use a hardware CRC instruction instead, but the common one computes a different polynomial. It would not give the standard check value 0xCBF43926 for "123456789", so a table approach is the portable choice. I should assemble each word from individual bytes rather than cast the pointer. That avoids assumptions about alignment and byte order.

The test should walk every prefix length from 0 to 300 of a buffer filled with i*89+7. Since 89 is odd, those bytes take every value. For each prefix it compares the span result with the running stepwise result. It should do this from several start values, including all-ones and one with both the top and bottom bits set. It should also pin the standard check value.